Numeric edit fields with spin buttons are stuck with the range they were given at setup, and their shown value is cut down to a signed 16-bit number. A new tuning window inside the settings dialog needs fields whose limits change at runtime and whose values can go past 16 bits. Those fields must show and step through the real value.

Right now ValidatedNumberEdit gets its range once, through its config, and I don't see a way to change it later. SetPosition also always masks the value to its low 16 bits and sign-extends it through int16_t before pushing it to the spin with UDM_SETPOS32. That is probably deliberate for the existing fields, which hold a packed or 16-bit quantity. It truncates anything wider, though. The settings dialog is about to own a TuningWindow, and its fields will likely need ranges that depend on other settings and values past the 16-bit limit.

I'm adding a SetRange that updates config_.range and the validator's range together, so typed input and spin stepping agree. It also sends UDM_SETRANGE32 to the spin if the edit is attached, and it does nothing to the control when owner_ is null. For the truncation, I'll add a wholeValue flag to the config rather than dropping the mask, so current fields keep behaving the same. The spin still clamps after UDM_SETPOS32, so a value outside the new range gets pulled back. Tests should check that a wide value survives with wholeValue set, that it is still cut down without the flag, and that SetRange before Attach does not crash.